If an operation run through CDeviceHandler::RunGuarded throws, the handler stays guarded permanently. Everything that arrives afterwards is held and never drained. The guard should always be restored when the operation ends, including when it ends by an exception, and nested calls should keep working.

Today RunGuarded sets m_bGuard to true by hand, runs the operation, and only then clears it and calls Drain if this was the outermost call. If operation() throws, the clear is skipped, so Guarded() reports true from then on. Events are then queued with nothing left to flush them. COperation already does this bracketing with RAII: it saves the previous m_bGuard and restores it in its destructor. So I reuse it instead of adding a try/catch that would repeat the same bookkeeping.

I scope the COperation inside an immediately invoked lambda. That way the guard is released before Drain runs, which matches the old order where the flag was cleared first. On a throw, the guard is restored and Drain is skipped as the exception propagates. Nested calls restore the saved true, and only the outer call drains. I also wrap the COperation constructor onto several lines to fit the line length. A test should check that Guarded() is false after a throwing operation, and that a nested call drains only once, at the outer level.